A program with a costate or slice should always have its task buffers set up from the start-up table when it starts. Today this only works if the program happens to name a global initialisation and the library module that defines `funcblk_init` gets compiled in. Otherwise the buffers keep whatever bytes another run or program left.

Right now `EmitCostateInitTable` emits a call to the literal "funcblk_init" and places the table behind the call. Nothing makes sure a global initialisation chain exists for that code to sit in, and nothing references the routine early enough for its library module to be compiled with the program. My plan is to do both in `TakeCostateEntry`, at the moment a task first claims a table slot. There I add `kGlobalInitChain` and look up the routine symbol with `kFixNoPatch`. Two places then need the routine's name, so I'm giving it one constant, `kCostateInitRoutine`, next to `kCostateTableEntries` in this header. I'm not leaving the string duplicated in two files. That early return when the write position passes `kCostateTableEntries` still returns null before anything is referenced. The routine call also becomes a root call, because the routine reads the table behind its own return address.

While I'm in this header, I'm rewording the comment on `cofunctionCalled` and `pendingLockJump`. It should say they describe the call finished last, which is an item's outermost call, since its arguments' calls finish first. It should also say the pending lock jump belongs only to a single-user cofunction. The costate tests should check the bytes at `_GLOBAL_INIT` exactly. That means the call to `funcblk_init` with the bank register kept around it, each entry's address and start state, and the zero terminator. An entry with a zero address is skipped.